Today the recorded drawing cache can only be replayed into a metafile, and that metafile starts from whatever transformations and attributes the metafile writer assumes. So it may draw differently from the screen. We also cannot get a PostScript copy of a plot, or redraw the window from the cache. We want the cache printable to a PostScript or HPGL file as well, optionally with the window's picture behind it. We want metafiles that reproduce the screen faithfully, and a way to redraw the window from the cache.

At present gobj_print_meta replays the cache into a metafile named by METAOUT or zyb.meta. It returns 0, or -1 when no metafile opens. Nothing is written about the state in force before the first record, so a replay elsewhere starts from defaults. gset_redraw simply toggles recording. My fix has two parts. When recording is switched on, I capture the current transformations and attributes first. Each metafile print also starts by writing the kernel's present transformations and attributes. Then playback matches the screen. I generalise the print into gobj_print_file(type, name, image_tran), taking GKS_META, GKS_PS or GKS_HPGL. A nullptr name picks the kind's default. When image_tran >= 0, the draw target's picture goes in first as an image filling that transformation's viewport, but only on kinds that accept images. gobj_print_meta and a new gobj_print_plot become thin wrappers. The PostScript page is 757 x 577 points. I keep one entry point rather than duplicating the replay loop per device. That duplication is what the existing meta-only routine would invite.

The edge cases are several. A print must restore the workstation type, window size, transformations, attributes and recording flag afterwards. It returns -1 if the kind isn't built, a print is already running, or writing fails. gobj_redraw re-runs ginit_plot and replays onto the window. It serves events every 200 records, and a metafile print started from such an event ends the redraw early. It refuses during a print, and it leaves recording and event processing on. Colour allocation also needs to treat GKS_META as a file kind, so colour setters accept indices without pixels. Tests should check the restored state, the re-entrancy refusal, and that a metafile carries the initial state.